The fault-injecting recorder can make a device fail to open, fail to start, or hang at stop. It cannot make a device start hang. Device starts have just been moved onto the opening's own thread, so that a sound server that accepts a connection and then stops answering cannot hold up stop requests. Nothing can exercise that path today. The harness needs a way to let the first few starts behave normally and then have every later start block forever. That lets tests cover both the initial opening and a reopening after a lost device.

The harness wraps the library's calls in seams that are set from the command line. FailingStart returns gStartResult when that is not MA_SUCCESS, and otherwise passes through to ma_device_start. There is already a hang for the device stop at shut-down, but nothing stalls a start. The session and device-follow code now run the start inside the opening's thread and report an OpeningResult with separate init and start codes. The part worth testing is that a start which never comes back is given up on within the wait, instead of freezing the recorder. So the start seam needs to be able to block.

A plain boolean hang would only cover the first opening. The reopening path in TakeOpening is a separate route and needs its own coverage. So I make the option a count, --hang-start N. The first N starts pass through and every later one sleeps forever. N = 0 hangs the first start, and N = 1 lets the arm succeed and hangs the reopen. I keep the count in an atomic, gStarts, because starts happen on opening threads and a reopen thread may overlap an abandoned one. The fetch_add-then-compare means each call claims a unique index. I keep -1 in gStartsBeforeHang as "never hangs". The fail-start check stays in front, so --fail-start still takes precedence when both options are given. Before blocking, the seam writes a line to stderr and flushes it, so a test can tell the hang was really reached rather than the run ending for some other reason.

The option takes a value, so SeamArguments has to count it as two arguments and strip both before the recorder sees them. The parsing branch in main also needs it. The sleep loop needs <cstdio> for fputs; thread and chrono are probably already included for the stop hang, but that needs a check.

Tests should pin down several things. With N = 0, a recording run ends with the start-failure or no-audio outcome within its deadline, and a stop request still gets an answer. With N = 1, after a lost device, the reopen attempt is abandoned and the recorder keeps running and stops cleanly. ReleasesLeftBehind should account for the abandoned thread. In both cases the diagnostic line must appear on stderr.